Right now a failed start can destroy the user's log file. When vesk-simbus is given both --log FILE and --link PATH and the link cannot be made, for example because a regular file already sits at PATH, the program exits with status 1, but FILE has already been emptied. If FILE did not exist, it now exists. A --log path that is a named pipe can hang the program while it waits for a reader, and a folder or a device is not rejected clearly. The log should be a regular file that is emptied only once the bus has really started. Anything else should be refused up front with a clear message, and nothing should be left behind.

Today main opens the log as a std::ofstream with std::ios::trunc straight after the pseudo-terminal opens, before MakeLink runs. Truncation therefore happens before we know the bus can start. If MakeLink then reports "a file is there", we return kCannotStart and the user's log has already been wiped, or newly created if it was absent. Opening a FIFO through ofstream blocks until some reader appears. /dev/null opens without complaint, and a folder only yields whatever strerror says. The header comment also promises nothing about when the file is emptied.

I could simply move the log opening below the link step. But then a bad --log would be found only after the link exists, and I would have to undo the link for an error that could have been caught first. The tests I want say that a refused --log leaves no link and prints no device path. So I am splitting the work into two steps. SimBusLogFile::Open checks and opens early. It should refuse anything that is not a regular file with a message like "a named pipe is there; the log is a regular file, or - for standard error", and it must not block on a pipe or truncate anything. Start empties the file only after the link is in place. Abandon backs out on any later failure. That means leaving an existing file's contents untouched and probably removing a file that Open itself created, since a failed run with no prior log must leave no log behind. The stream that SetLog gets comes from Stream().

If Start itself fails, the link already exists and has to go. The end-of-run cleanup, which unlinks only when LinkTarget still points at our device, is exactly what I need in that failure path too. So I am lifting it into RemoveLink and using it in both places. It also checks for an empty path, so it can be called unconditionally.

There are some edge cases. With --log "-" or no --log at all, logFile is never opened, yet Start and Abandon still run. Both must be harmless no-ops there, and Start must return an empty string. The comment at the top gets reworded to say that the file is a regular file, emptied only once the bus starts. The fstream include goes away.

The tests should pin down two things. First, when the link's place is taken, the program exits 1 with the "--link … a file is there" message. An existing log then keeps its exact contents, and a missing log stays missing. Once the link's place is free, the bus starts on an empty regular file. Second, a named pipe, a folder and /dev/null as --log each exit 1 promptly with the specific message, with no output and no link created. The pipe must remain a FIFO and the folder must stay empty.